The tests rebuild "as shipped" launcher text, meaning Shift-JIS bytes with CR LF line ends, from the package sources. At least two test files each carry their own copy of that conversion. The copies can drift apart. If they do, the tests stop checking what users actually receive. This should be done the same way in one place.

The clicked-chain test defines a local lambda, shipped. It reads each launcher from the frontends/win32/package directory under ORVANE_SOURCE_DIR, converts it with testing_support::Utf8ToSjis, and puts a '\r' before every '\n'. Another test file has the same logic as AsShipped plus a Launcher helper built on a kPackage path. If the encoding or line-ending rule changes in one copy but not the other, the tests will compare against bytes that differ from the package. I want one shared helper, testing_support::PackagedText(name), declared in support/RunFiles.h. It should take a launcher's file name and return the bytes as shipped.

In this test the lambda goes away. Both the files written into the scratch folder and the expected launcher string then come from PackagedText. The other file's Launcher simply forwards to it, and its kPackage constant is no longer needed. PackagedText has to keep the exact behaviour of the old copies: read the source file, convert it to Shift-JIS, and turn LF into CR LF. The existing launcher tests should keep passing with no other change.